Building the mass-point grid is slow for fine meshes and detailed sections. Every cell centre is tested against every contour line, so the time grows with the number of cells times the number of lines, and dense grids with many-edged contours and openings take far too long. Marking which cells are inside should be much faster, but the flags must stay exactly the same as the point-in-section test gives cell by cell. That includes points that sit exactly on edges or vertices, vertical edges, overlapping openings, and region counts that are negative or that run past the line list.

Today Build_Mass_Points fills each cell's x and y and then calls Point_In_Section on that centre. Point_In_Section walks the region counts in region_lines over contour_lines and tracks parity. Region 0 gives the outer contour and the later regions are openings. It returns outer && !in_opening. So the cost per cell is the whole line list, and the total is cells × lines. That product is what I have to get rid of.

The existing test hints at the geometry: the ray runs upward, and a line counts only when it passes strictly above the point. That means only lines whose x-span holds the point's x (lo < x <= hi) can matter for a given column. I plan to work column by column. For each column I keep an active set of spans, sorted by first column, and I drop a span once its end column is reached. For each active line, the test (yR - yL)(x - xL) > (y - yL)(xR - xL) compares a fixed left side with a right side that only falls as y falls. Rounding is monotone and xR - xL > 0, so the result is monotone down the column. A partition_point over ys then finds the first row the line lies above. A sweep down the rows flips that region's parity from that row on. I could solve for each line's y at x and compare it with ys instead, but that rounds differently from Point_In_Section, and points exactly on edges would disagree. A binary search using the very same expression keeps the flags bit-identical. I should still check that Point_In_Section orders the endpoints and writes the expression exactly this way. A row-wise scanline would need a different predicate, so it doesn't fit this test.

Overlapping openings mean I can't keep a single in_opening bit. I keep a per-region odd flag and a counter of openings that have odd parity, and a cell is inside when outer is set and that counter is zero. After each column I reset only the flags the crossings touched, so the work stays near cells plus crossings rather than cells × regions.

For the edge cases, I clip region counts the way Point_In_Section does: a negative count becomes zero, the last index is capped at the size of contour_lines, and lines left over after the regions are never visited. A vertical line gives lo == hi, so it covers no columns, which matches the strict/inclusive span test. Monotonicity needs ordered xs and ys and finite, non-NaN products. If a coordinate exceeds 1e300 in magnitude or the grid isn't monotone, the function returns false before touching anything. Build_Mass_Points then falls back to the per-cell loop. That is why xs and ys are worked out up front and the inside flag is no longer set in the fill loop.

Other changes: the header gets a declaration of Mark_Inside_By_Columns with a note that a false return leaves the flags untouched. std::erase_if needs C++20, so I need to check the build standard. I also need to check that <algorithm> and <cmath> are included in this file.

The test should compare every grid flag against Point_In_Section on many random polygons with openings. The openings should overlap and stick out of the outer contour. Vertices should land on the 0.05 lattice so that edges pass exactly through cell centres, and there should be forced vertical edges. Region counts should overshoot, go negative, and leave lines unused. Grid sizes should vary around 20. It should also assert that plenty of both inside and outside cells turn up, so the comparison isn't trivially met.